Today `veltrix render` can only write a single still PNG of a graph file. A graph that depends on 'time', or one that is best understood when it is seen turning, cannot be exported as moving pictures without a window. Users want the render command to write a looping animated GIF or animated PNG. Each frame should step 'time' between two values and/or turn the view about the vertical axis, at a chosen frame rate. Bad option combinations should be refused with clear usage messages. Renders that would give identical frames should be refused rather than written.

At present commandRender parses its options into RenderArguments. These cover the size, a time, angles, zoom, a pixel format chosen by --depth 32 or 8, and a release profile. It then executes the document, sets up the font, calls drawPicture into a string named png, and hands that string to writeOutput. Nothing in the arguments or in the flow can hold a sequence of frames. The help text only speaks of OUT.png, and any option it does not know falls through to an "unknown option" usage error.

I want the animation work to live in its own unit, probably a cli/animation.h that supplies an Animation struct and animationFormatOf. That unit also needs kMaxFrames, kMinFps, kMaxFps and a drawAnimation entry point with the same failure convention as drawPicture: a value of 0 or more is an exit status, and a negative value means the bytes are ready. That lets the render command parse options and validate them, and hand everything else over. The output string gets a neutral name, bytes, and one ternary picks between drawAnimation and drawPicture. After that the interrupt check and writeOutput stay as they are. So Ctrl-C still writes nothing and still exits with 130.

Parsing needs care because the options depend on one another. --frames sets animate. It takes an integer from 1 to kMaxFrames, and parseSide is reused for the number. --from, --to, --turn and --fps take doubles, and using any of them sets animationOptions. --fps is range-checked against kMinFps and kMaxFps, and the help says 0.01..100. These options can only be checked properly after the whole command line is read, so checkAnimation runs after the missing-output check. It works out the format from the output extension, and a .gif name alone turns animation on, so an OUT.gif without --frames becomes a one-frame GIF. If nothing asks for an animation but animation options were given, that is a usage error. An animation must be named .gif or .png. A GIF holds the 8-bit palette picture, so I record depthGiven and refuse an explicit --depth 32 with .gif. Without that flag I could not tell an explicit 32 from the default Rgb32. The default from is --time, and the default to is from.

Frames that would all be identical are almost never wanted. With two or more frames and no turn, the render is refused in two cases: when the graph does not use 'time' (document.job.usesTime()), or when from equals to. This check needs the executed document, so it runs after the view and zoom are set up and before the font is loaded. It goes through refuse with the graph's text name, the same as other refusals. A single frame or a non-zero --turn skips the check. Whether usesTime exists on the job, or has to be added, still needs a look.

Other files must follow. The animation module needs its GIF and APNG encoders and the frame loop, which should respect the progress display and the interrupt flag. GIF delays count in hundredths of a second, so 1/F is rounded to the nearest one, as the help says. Whether writeOutput treats the bytes as opaque, and so needs no change for a GIF, is worth confirming.

Tests should pin down each usage message. That covers --frames 0 and a value above kMaxFrames, --fps out of range, a non-numeric --from, and --turn without --frames. It also covers --frames with a .bmp output and --depth 32 with .gif. They should check that a plain .gif gives a one-frame GIF, and that --from defaults to --time. The two still-animation refusals need tests, along with the exemption for --turn and for a single frame. The still-PNG path must keep producing the same output as today.